The stereo path of the XEq (TDSPXEq::ProcessStereo) runs both channels' band sections through its own two-lane loop instead of the same per-channel processing used everywhere else. That loop carries its own copy of the filter arithmetic, denormal flushing and state write-back, so stereo results can quietly stop matching what each channel would produce on its own. I want stereo processing to give, for each channel, exactly the output and filter state of processing that channel alone, with one shared implementation to maintain, so future fixes to the section filter apply to stereo automatically.

Today ProcessStereo prepares the noise-dithered, volume-scaled working buffers wL and wR and then calls runSectionPair, which packs EqL's and EqR's coefficients and history into TDoublePair vectors and runs the biquad recurrence in lockstep. Its comment claims each lane does exactly sectionStep's operations in order, but that is a promise the code has to keep by hand. It flushes tiny outputs with its own bit mask on the exponent bits instead of whatever test sectionStep uses, and it rewrites the section state itself after calling GuardState with kFilterStateLimit. That write-back sets X0 to s.x1 alongside X1, X2, Y1 and Y2, which may or may not be what ProcessBlock leaves in X0. Any such difference means the stereo output or the carried state drifts from the mono path.

The cause is simply duplication: a second hand-vectorised copy of the section filter that must be kept bit-identical to the scalar one, and nothing enforces that. A vector path can also come out different from the scalar one if the compiler contracts the multiply-adds differently in the two. Rather than audit and patch the pair loop, I'd drop it and call EqL.ProcessBlock(wL) and EqR.ProcessBlock(wR). The per-channel path already does the state guarding, so stereo then inherits it unchanged. Losing the two-lane speedup seems an acceptable price for correctness. If it matters later, it should come back with a test proving equality.

With runSectionPair gone, nothing in this file probably still needs dsp/VectorTypes.h, so the include can go. I should check that TDoublePair and TInt64Pair are not used anywhere else here before removing it. The rest of ProcessStereo, including BlockGains and the dry/wet mixing, stays as it is. ProcessBlock has to handle the full block length n the same way the loop did, and I still need to confirm that.

A test should feed distinct signals into Left and Right through ProcessStereo and compare against two fresh TDSPXEq or TDSP3BandEQ instances processing each channel alone. Outputs and the resulting X1, X2, Y1, Y2 (and X0) should match bit for bit over several consecutive blocks. It should include inputs that decay into the denormal range and non-finite inputs, so the flushing and the state-clearing behaviour are both covered.